Transfer operations such as ReadAllSettingsTo report success or failure as a bare int and get compared against constants like kTransferDone. Any integer fits, so link codes and transfer results are easy to confuse. Transfers should return a distinct result type, and the benchmarks should keep compiling and checking it.

Today ReadAllSettingsTo returns an int. The benchmarks BM_ReadAllSettingsAt115200 and BM_ReadAllSettingsInProcess store or compare that int against kyr::transfer::kTransferDone. The transfer helpers use the same int channel: Fail returns its int argument, and CloseLinkAfterTransfer returns kTransferFailed or kTransferDone. Nearby there are link-level ints like link::kOk from CloseLink. Nothing stops a link code from slipping through where a transfer result is expected. A scoped enum, Outcome, with kDone and kFailed, makes the compiler refuse that mix-up and refuse implicit int comparisons.

The enum is scoped, so each old comparison against the constant stops compiling. In BM_ReadAllSettingsAt115200 I declare the result with auto, and in both benchmarks I compare against Outcome::kDone. The skip-with-error paths stay the same. Other callers that still compare against the old constants, or treat the result as an int, probably need the same update, and I'll check for them. A test should pin that a successful in-process read yields Outcome::kDone, and that a failed close yields Outcome::kFailed.